Some test helpers are private to single test files. One turns a thrown FileError into its message text. Another opens a file in a forked child process that drops to an unprivileged user and reports back what happened. A third splits a text into lines. New tests are coming for backups taken before an archive unpacks over files and before a mod file is deleted, and they need the same tools. The helpers should live in the shared test support so every test can use them without copying them.

Right now the game-file test file has its own errorText, which runs an action and returns the FileError message or "no error". It also has openAsUnprivileged, which sets up a pipe and forks. The child calls setgid and setuid to 65534, opens a GameFile, writes the error text into the pipe and exits. The parent reads the pipe in 256-byte chunks and waits for the child. The weapon CLI test has its own lines(), built on an istringstream. The backup checks that archive unpacking and mod-file deletion now run need exactly these tools, so I'm moving them into test_support and declaring them in its header, which then needs <functional>.

I won't move openAsUnprivileged as it is. I'll generalise it into inChildProcess(unprivileged, action), where action returns a string. Other tests can then run any failing operation in a child, not only opening a file. Dropping privileges becomes optional. It is also skipped when the process is not root, because setuid would fail there, and permission bits already apply to a non-root user anyway. The read buffer grows to 512 bytes. That only changes how many reads it takes; the loop still reads until the pipe is empty.

Once the helpers are shared, the game-file test keeps a thin openAsUnprivileged that calls the shared helper. The weapon test drops its private lines() and no longer needs <sstream>. test_support.cpp needs gameexe/errors.h for FileError. The existing permission tests will then exercise the shared helpers through openAsUnprivileged, so they should pass unchanged.